When the system has no secret store, a successful login with "automatic login" ticked still marks automatic login as on, although there is nowhere to keep the password. The setting should stay off in that case. Separately, when the user directory download is cut short at its limits, the user goes online with a partial chart and is not told. He should get a message saying the chart is incomplete. Any late parts of a download that has already ended should be ignored.

Today AfterFetch copies the login pane's autoLogin straight into m_bAutoLogin. It keeps session.strPassword whenever that flag is set. The settings side now refuses to write the login password into the file when no secret store is usable, and it writes automatic login as off there. The in-memory setting would still claim automatic login for the rest of the run, though the pane would show the box unticked. I could leave it to Save to strip the password, but memory and file would then disagree. So I gate the flag on setting.CanSavePassword() and derive m_strPass from the gated flag. The login pane already greys out the box and gives the reason, so no extra message is needed here. A test should check that with no store the flag ends up false and the password empty. With a working store, both should be kept.

In DirectoryPart, the router can now stop a download at its part and row limits. Probably DirectoryComplete then reports true, so the code goes online as usual. After SetState(EState::Online) I check for EDirectory::Stopped and show DIRECTORY_INCOMPLETE on MAIN_TAB_ORI. A part that arrives after the download has ended must not ask for the next part or finish a second time. So I return early when DirectoryPartIgnored() says so. A test should pin down two things. A stray part after a stop sends nothing and does not repeat the message. A complete download shows no warning.